When a report's birth date or study date uses the older dotted form (such as 1997.04.24), the report dialog shows a garbled date. It should read the eight digits and show year, month and day properly. An empty study date should still show only the time.

Today `XEVReportDate` takes the raw DICOM value and slices it by position: four characters for the year, then two, then two, at offsets 0, 4 and 6. It returns nothing only when the value is shorter than 8. A dotted value like "1997.04.24" passes that check, so the dots land inside the month and day parts and the formatted string (UI string 20301) is wrong. Rather than teach this local helper about separators, I'll drop it and format both dates through `XEVDateText` with the same string id, held in a `kDateText` constant. It is probably the shared date formatter the project uses elsewhere. I still need to confirm that it pulls out the eight digits and returns an empty string for an empty or short value. `XEVReportTime` stays as it is.

The study-date field joins the date, a blank and the time. With no date it should become a leading blank, the joining blank, then the time, with no stray date parts. The test should pin both cases. A dotted `dotted.dcm` should give " 1997年04月24日" in `kBirthDate`, and its empty study date should give "  10時15分00秒" in `kStudyDate`.